The toggle benchmarks report only how long a press takes on the in-process emulated desktop. That is misleading, because in a real program every request the launcher makes of the desktop is a round trip to the daemon, and none of that cost appears. Only the hide path is benchmarked; a press that brings a hidden target forward is never measured. I want each toggle benchmark to also report how many desktop requests the launcher makes per press, and a second benchmark for showing a hidden target. The benchmarks also need to build against the application object's new constructor.

Today `FrontmostTarget` gets its launcher connection straight from `desktop.connect(loop)`. `toggleOfAFrontmostTarget` times `toggleTargetApp` against a target that is already in front. With an in-process transport a request costs almost nothing, so the time says little about how chatty the decision is. The number that matters for the daemon is how many requests one press sends. The benchmark has no way to see that.

I want the count taken at the lowest level, the transport beneath the launcher's `DesktopConnection`. A wrapper around `ApplicationServices`, like the `RecordingConnection` in the controller test, would only count the calls it overrides. Counting in `send` catches every request whatever role it goes through: window server, applications or notifications. So I'll wrap a `platform::InProcessTransport` over the same desktop and loop, increment a counter the scene owns on each `send`, and forward `setEventHandler` unchanged. Then I build the launcher's `DesktopConnection` from that wrapped transport. The target keeps its plain `desktop.connect(loop)`, so only the launcher is counted.

Declaration order matters here. The counter should be declared before `launcherConnection`, so it is initialised before anything that holds a reference to it. The frontmost benchmark already does one setup press to check the hide command is written. I'll reset the counter to zero after that press, so the setup does not distort the average. The report is a `benchmark::Counter` with `kAvgIterations`, which gives requests per press.

For the show path I'll add a benchmark that hides the target through the emulated desktop itself before each press, by calling `desktop.hideApplication(2001)`. That hide goes around the launcher's counted connection, so it does not inflate the count. It is inside the timed loop, so its cost lands in the time. After the loop I check that `frontmostApplication()` is 2001 and skip with an error if not, so the benchmark cannot silently measure a press that did nothing. I'm not resetting the counter in this one. Any requests made while the scene and controller are built would be included. That is probably nothing, but it is worth confirming.

The other changes are forced by the platform split. `Application` now takes the window server, hot keys and screens roles separately, and one `DesktopConnection` plays all three. So both the target in `FrontmostTarget` and the settings scene's application get `*connection` three times. `SettingsWindowController` now takes the connection as an extra argument after the application, so `makeController` passes `*connection` as well. I also need `<functional>` and `<utility>` for the wrapper, and the in-process transport header.

The controller test now asserts a bound on how often the launcher looks at the desktop per press. These benchmarks complement it with the actual figures for both paths, including requests that test's wrapper doesn't see. The checks worth keeping are the hide-command check before the frontmost loop and the target-in-front check after the hidden loop. Without them the request counts could describe a press that failed.